The query compiler's error message numbers are private constants in the query header, with names like kErrAnd and kErrNoClose. Every other user-visible message number is kept in the shared string-id header under the msg namespace. So callers and tests that report or check a query error have to reach into query internals, or they fall back on bare numbers such as 14101. The query errors should be listed with the other message ids, under names that say what went wrong. The numbers and the compiler's behaviour must stay exactly as they are.

At the moment the parser fails through query::kErrAnd, kErrClose, kErrUnknownKeyword, kErrIncomplete, kErrNoClose, kErrNoOperator, kErrOr, kErrGroupName and kErrTooDeep, all defined in the query header next to the token kinds. CompileSaved catches CQuillError and turns any code in the range kErrAnd..kErrGroupName into kErrSavedQuery. Other code uses these as well: a command-line tool reports an unknown keyword with query::kErrUnknownKeyword, and a selection test compares against ResourceString(14101). Message numbers are resource ids, so they belong with the rest in the msg namespace of the string-id header.

I plan to move them into that header with clearer names: kQueryUnexpectedAnd, kQueryUnexpectedClose, kQueryUnknownKeyword, kQueryIncomplete, kQueryMissingClose, kQueryMissingOperator, kQueryUnexpectedOr, kSavedQueryInvalid, kQueryMissingGroupName and kQueryTooDeep. The values stay the same, since the resource strings are keyed by number. I could keep the query:: names as aliases, but then two names would exist for one id, so I am dropping them. The query header will include the string-id header so its documentation can point at msg::kQuery... codes.

The subtle part is the range check in CompileSaved. It depends on numeric order: 14000 up to and including 14102. kSavedQueryInvalid at 14101 falls inside that range, and kQueryTooDeep at 14110 falls outside it, so a saved query that nests too deeply keeps its own message. I will keep the inclusive bounds exactly as they are. I will also write the range rule down as a comment beside the constants, so nobody renumbers one of them without seeing the dependency. The default branch in Primary, which is never reached, still fails with the incomplete message.

Every user of the old names has to change: the parser, the command-line tool, the query tests and the selection test that uses 14101 as a literal. The tests should still pin down each error code, including the GROUP: start position, the depth failure at kMaxDepth with a resource string that exists for kQueryTooDeep, and a saved query reporting kSavedQueryInvalid.